The packer only builds a C128 program and REU image from a video stream, so the stream cannot be played on a plain C64 with an REU. Packing should produce a C64 player by default and keep the C128 as a choice. Streams whose frames the C64 cannot show where they lie in memory should be refused with the unusable-input exit code and a one-line reason, not packed into a player that shows wrong pictures.

Today packStream only targets the C128. The header's opening line speaks only of the C128, and PackedStream records nothing about which machine the program is for. I am making the C64 the default target and letting settings.c128 select the C128. PackedStream gains a c128 flag so callers, such as whatever reports the result or names the output, can tell which player they got. That flag is probably set from settings.c128. The exit codes stay the same: kPackDone, kPackUnusableInput and kPackTooLarge. kPackUnusableInput now also covers a stream whose frames the C64 cannot show where they lie.

The case that matters is the C64's VIC-II. In banks 0 and 2 it reads character ROM, not RAM, at 0x1000–0x1FFF. A frame buffer that frameconv places there would come out as garbage on a C64, so I refuse the stream instead of silently relocating its frames. A test should replay the translated operations on a memory model that fills that window with bytes no frame has. It should then check that every Show matches the segment player's frame colour index for colour index. It should do this across the full-screen layout, letterboxed rings of 5 and 6 with a bitmap at 0x0000, multicolour and hi-res. PackSettings also needs the c128 setting, and the command line probably needs a way to set it.